The sweep options hard-code the game switches (coach, gravity, slowdown, pingpong) and the teacher's delay and noise as separate fields, each with its own type and its own expansion and parsing code. The learning settings, by contrast, already come from a table. Every new switch or teacher setting means editing several places by hand, and checks such as the teacher's range are duplicated. The sweep should draw these values from the same table-driven settings the rest of the trainer uses, with unchanged defaults: everything off and a perfect teacher.

Today SweepOptions holds four vectors of bool for the switches, a vector of int for teacherDelays and a vector of double for teacherNoises. Configurations expands each one with its own lambda. Parsing has its own ParseTeacherDelays and ParseTeacherNoises, and each does its own range check: the delay's against MaxTeacherDelay and TeacherSettingsProblem, the noise's against TeacherSettingsProblem. The learning settings already work another way: an array indexed by setting, filled from LearningSettingTable. The game now has a table of switches and a table of teacher settings (SettingRow<TeacherSettings>, TeacherSettingCount). So I can store the sweep values the same way, as arrays indexed by row.

I'll use a plain double per value for both groups, with 0 for off and 1 for on in a switch, because the rows set values as doubles. Then Configurations can loop over GameSwitchTable and TeacherSettingTable, and the settings go into settings.game. The learning array was filled by an immediately invoked lambda, so I'll factor that into a small Each<Count, Value> helper and use it for all three arrays. Its Value defaults to double, and the learning array passes std::optional<double>. Defaults stay {0.0} per row, so a sweep with no flags still runs one configuration with everything off.

Parsing moves to the generic ParseSettingList over SettingWords. The delay is a whole number, so "4,8" has to be read as a list and not as a decimal comma. That branch deserves a test. Tests should also check that a plain sweep yields a single configuration, and that an out-of-range delay is still refused, probably through ReadValue or CheckTeacher.